The display-query code that adds scaled modes does not build on some compilers (probably Clang in C++17 mode). It should compile cleanly everywhere we build without changing which scaled modes are offered for a display.

QueryDisplay loops over kScaledModeSizes with a structured binding of width and height. It skips any size larger than the display bounds, then checks with std::any_of whether display.modes already lists that size. The any_of lambda captures by reference and compares against width and height. Before C++20, capturing a structured binding in a lambda is ill-formed, and Clang rejects it, so this function stops the build on that compiler.

The smallest fix is to iterate each pair as size and copy size.first and size.second into ordinary const uint32_t locals named width and height. The bounds check and the lambda body can stay exactly as they are. Changing the lambda to capture by value would not help, because the binding itself is the problem. I am also probably fixing a class/struct tag mismatch on a forward declaration elsewhere, which is a related compiler complaint. No behaviour should change. A test, if any, should confirm that the scaled modes listed for a given bounds and mode list are the same as before.